When a typed name is not close enough to any candidate to count as a slip, no suggestion appears at all. This happens even when the user clearly typed the start of a name, or a piece of one. I want a sensible suggestion in those cases too, so users find the name they meant.

Today ClosestMatch returns the candidate with the smallest EditDistance, letter case ignored. It only does so when that distance is at most a third of the candidate's length and at least one. Otherwise it returns nullopt. An abbreviation such as the first few letters of a long name fails this test, because the distance grows with every missing character. Raising the edit-distance threshold would also pull in unrelated names. So I keep the slip rule first and add a fallback that only runs when no slip is found.

The fallback runs only when at least kMinHeld characters (3) were typed, since fewer would match almost anything. It first picks the shortest candidate whose lowered text starts with the lowered input. Failing that, it picks the shortest candidate that contains it anywhere. A strict less-than keeps the first of equal-length candidates. Tests should cover several things: the prefix winning over an earlier substring match, the shortest winning, ties going to the first candidate, two-character input getting nothing, and case-insensitive matching. I also need to update the header comment.